The record converters for clients, suppliers, products and product details each keep their own copy of the same boilerplate. Every one holds its fields and exposes Campos, and builds its INSERT both as text and into a MontagemSql. Some also repeat Limpa and Inserir. These copies can drift apart. The converters should share one implementation of this common behaviour while keeping their public calls and results unchanged.

Today TConverteCliente derives from TConversao and holds a private campos_ of type TCamposCliente, exposed through Campos(). MontaInsert(MontagemSql&) calls convert::MontaInsert<F, R> with kInsert, kColunas and campos_. The string overload wraps that in a MontagemSql(false), and Limpa resets through Reinicia. The supplier and product converters carry near-identical copies. I will move all four onto a shared base template, TRegistro, parameterised by the fields struct and the derived class. It receives kColunas, &kInsert and FormaGravacao::Texto in its constructor and provides campos_, Campos, the sql-form MontaInsert, TextoInsert, Limpa and Inserir. Each class then re-exports only what its callers use through using-declarations.

The client converter keeps the string MontaInsert as a thin call to TextoInsert. Its overloaded name would otherwise hide the base's sql-form overload, so that overload also needs a using-declaration. Limpa keeps its own override because it first resets campos_ to TCamposCliente{} before the base reset. MontaUpdate and GravaCliente stay client-specific. Tests should check that the INSERT text for each converter comes out the same as before, that Limpa still resets the fields it resets today, and that supplier and product Inserir still writes and then clears the fields.